Several source and test files no longer match the project's automatic formatter's output, so the format check flags them and unrelated edits pick up noise. Bring the config header and its neighbours back in line with the formatter, changing no behaviour.

In the Config struct, the trailing comments on APIBase, APIKey, DeviceID and DaemonID start at one column, while the comment on Providers, which has a longer declaration, starts further right. The formatter aligns trailing comments on consecutive lines to a single column, so the four short fields are out of step with the Providers line below them. The fix is to pad those four comments out to the Providers column. I leave the comment wording and every field's type and order as they are, because Config is a plain value record that the runner and the update watcher each copy, and nothing here should touch its layout.

The other drifted files need the same treatment. These are the env var table and its test cases, the interval error return, the version parser's long line, the flag tests, and a stray blank line before a namespace. Success means the formatter reports no differences and the existing tests still pass unchanged. There are no new tests, since no logic moves.